When a page needs HTTP Basic credentials, the prompt callback today gets only a bare host, the request path and the raw challenge header. That is not something a user can sensibly be asked about. The prompt should instead say which server (host and port) is asking and which realm it names. It should also say whether the password would go over an unencrypted connection, so the user can decide whether to answer.

Right now the callback passed to setCredentialPrompt takes three arguments: a host QString, a path QString and the raw challenge QByteArray. For our loopback test that comes out as "127.0.0.1 /private/deck.wml Basic realm=\"z\"". So every prompt implementation has to parse the WWW-Authenticate value itself and guess about the port and the transport. I want to move that parsing into the session side: build a single question object that carries the server as host:port, the realm already extracted, and a plainText flag. One struct argument is easier to extend later than a growing parameter list. The realm parsing probably reuses helpers from net/http_headers.h, which this test now includes as well.

The test fixture's prompt lambda now takes a CredentialQuestion and records server, realm, and "plain" or "encrypted". Since the server is plain HTTP on a loopback port, the expected prompt becomes "127.0.0.1:<port> z plain". The test also still has to check that the prompt fires exactly once and that the answer decides the request count and the status. Other callers of setCredentialPrompt need the new signature too; I still need to find them.